Some dictionaries label a word's part of speech with the full English word, such as "adverb", "pronoun", "preposition", "conjunction", "interjection" or "numeral", rather than an abbreviation. Today those full names are not recognised, so such entries come through without a part of speech even though their notes plainly state one. That costs pairing and classification for exactly the small function words a learner most needs. The full names should be read the same way as their abbreviations, and every label that is read correctly now should keep its current meaning.

posName splits a notes string on commas and whitespace and looks each token up in a static QHash that maps labels to our own part-of-speech names, such as "noun", "verb", "adj", "adv", "prep", "pron", "conj", "det", "num" and "intj". The table knows abbreviations ("n", "vt", "adv", "prep", "interj"), a few upper-case tags ("N", "V", "ADJ", "A", "ADV") and the full words "noun" and "verb". It does not know "adverb", "pronoun", "preposition", "conjunction", "interjection" or "numeral". A note written with any of these finds nothing in the table, so the word loses its part of speech. The lookup is exact and case-sensitive, so it cannot catch the long forms through some partial match either.

The fix is six more entries that point each full word at the name its abbreviation already gives: "conjunction" to "conj", "preposition" to "prep", "pronoun" to "pron", "adverb" to "adv", "interjection" to "intj" and "numeral" to "num". I could instead strip each token down to a prefix, or lower-case it before the lookup. But a prefix rule would let "n" or "v" swallow unrelated words, and folding case would change how the upper-case tags are treated. Explicit entries keep the table the single, readable place where labels are decided, and they cannot change what any existing key means. With this many entries the brace-packed layout is hard to scan, so I am also putting one pair on each line.

The mapping values have to be names the rest of the code already accepts. These six reuse values already in the table, so nothing downstream sees a new name. The loop is untouched. It still walks the tokens in order and acts on the first one it finds, so a note that mixes an abbreviation with a full word keeps the same precedence as before. I should still check whether any caller treats these parts of speech specially, probably through whether WordNet has them. Adverbs do not count, since attachable names only nouns, verbs and adjectives as WordNet's, and that may affect how the newly labelled entries get paired.

A test should show that each of the six full words on its own maps to its short name. It should also check that a full word inside a longer note, such as "pronoun, pl" or "m adverb", still resolves through the separator split. A few existing labels like "n", "interj" and "ADV" should be checked too, to confirm they keep their current results.